The drawing class for OBJ models builds its indexed mesh inline: it merges the triangle corners that share a position, normal and texture coordinate into one vertex. That code sits next to GL and Qt calls, so no test can reach it without a GL context. The model scale of 0.06 is also written as a bare number in more than one place, for example in loading and in the model-info bounds. I want the corner indexing to be a plain, testable part of the OBJ library. I also want the scale defined once, so that drawing and reporting cannot drift apart.

Today COBJ::BuildIndexedMesh walks every group's triangles and chooses a normal for each corner. That is the vertex normal when smoothing is on and the model has normals, and the triangle's facet normal otherwise. The texture-coordinate index is used only when the model has texture coordinates. The vertex, normal and texture indices are packed into a 64-bit key, with the smooth flag in the top bit. An unordered_map turns each key into a new or reused output index, and one index list per group is collected. The result goes into m_indexed, which also records the smooth flag and the load counter. DrawIndexedGroup rebuilds when either of those or the group count no longer matches.

None of this needs GL. It only reads the ObjModel and fills vectors, but it is a member of a class whose file pulls in QOpenGLContext and GL headers. Because of that, the reader's test suite cannot exercise it. I plan to move the algorithm into the OBJ library as a free function. It takes the model and a bool for smoothing and returns a mesh value holding positions, normals, texture coordinates and per-group indices. COBJ keeps only the cache bookkeeping: the smooth and load stamps stay in its IndexedMesh, next to the new mesh member. Those stamps describe draw state, not geometry, so they do not belong in the library type. Making BuildIndexedMesh a static member would be less churn, but it would still tie the code to the GL-facing class. It is also less in step with how the reader is being organised, with diagnostics returned instead of printed to stderr.

Some edge cases must carry over. m_bSmooth is an int, so I pass m_bSmooth != 0 and keep the old meaning of any non-zero value. The check for missing normals has to live inside the new function, because the caller only knows what was asked for. When there are no texture coordinates, the texCoords vector must stay empty. The draw path depends on that to decide whether to enable GL_TEXTURE_COORD_ARRAY. The rebuild condition in DrawIndexedGroup stays the same, but the group-count comparison now reads the nested mesh's groups. The packed key only fits indices within its bit fields. Since the code now has its own home, that is worth checking there against large models.

For the scale, Load should scale by a shared named constant instead of a literal 0.06f. The model-info code that converts vertices into bounds should use the same name. The header comment on Load should say so too. The default crease angle in the header, 90, moves to a shared constant as well. For that the header needs the reader's declarations, alongside the indexing header it now needs for the mesh type. This file can then drop its unordered_map include.

Other parts of the project have to agree with this. The reader tests are already moving to the library's own pointer and diagnostics types. The model-info code should use the body-part count and names from the shared table rather than a bare 6. I should still look for any other spot that uses 0.06 by hand.

A test of the new function should pin down several things. Two triangles sharing an edge in smooth mode should produce shared indices, and fewer output vertices than corners. With smoothing off, the same triangles should split along the edge because their facet normals differ. Asking for smoothing on a model without normals should fall back to facet normals. A model without texture coordinates should give an empty texCoords vector. Each group's index list should have three entries per triangle, all below positions.size() / 3, and normals should have the same length as positions.